The rules of a test attempt live scattered through the main test window's handlers. Starting, navigating, ticking, timing out, finishing, grading, review, the answer-fill gesture and the enable state of the toolbar each poke the attempt record directly, with the state checks repeated by hand in each place. Nothing of this can be tested without a running window, and the Prev/Next enable logic is patched incrementally in several handlers. I want the attempt's rules to be drivable and testable headlessly. The window should only send commands and display the results, with the same behaviour the examinee sees today.

Today TTestForm mutates vars_.TestAttempt from almost every handler. ToolBeginClick fills in the examinee, calls StartAttempt and sets WindowState::Running. ToolNextClick and ToolPrevClick bump CurrentQuestion and then enable or disable ToolPrev and ToolNext by comparing against 2, AskedCount and AskedCount - 1. ToolListClick recomputes both buttons. EnterReviewMode checks TestRunning and AskedCount bounds itself. FillAnswers repeats the exam-station guard. ToolEndClick calls ClaimFinishing and GradeAttempt, and EndRow and ProtocolSaveStep each look up the mark and format the percent separately. The same knowledge about "is a page open", "is it running" and "is it review" appears in several slightly different spellings. None of it can be exercised without widgets.

I'm moving these rules into a window-free engine that holds Vars& and a RandomSource&. It owns the state (Start, Running, Finished, Review) and returns a ControlStates record, so the form keeps a single engine_ member. Every place that called SetWindowState or toggled Prev or Next now calls ShowControls(), which applies engine_.Controls() to the widgets. I prefer this to keeping SetWindowState plus incremental toggles, because a derived state table is what I can write a test against. The incremental toggles after Next/Prev are also exactly the kind of thing that drifts. Navigation becomes Next, Previous and Choose, each returning false when nothing changes, so the handlers keep their early return. Choose must still refuse when the time ran out behind the open list; the old comment said so, and the engine's check has to cover it.

Grading collapses into Grade(), which returns an AttemptGrade with Percent and Mark. EndRow takes that grade, and ProtocolSaveStep asks for it again instead of recomputing. I add a small PercentText helper so the locale formatting lives once. The question page is built from an optional page model returned by Page(). The engine now draws the answer order, and review right-marks belong to the model only in review. ViewObjectClick parses the value once and passes it to Tick. The comment about a value outside the answers moves with the logic, and Tick returns false for it. FillAnswers now asks the engine, which applies the exam-station refusal. The form only journals the ticks while running and then clicks the button. FormKeyDown uses PagesOpen() and AttemptRunning(), and the digit keys test only running. I need to be sure AttemptRunning is false in review, which it should be, since review only opens after the finish.

There are edge cases. The count-does-not-fit path used to set Finished and clear TestRunning; RefuseBegin must do the same so Begin stays open. LoadBase used to close the result page only when AskedCount > 0. Now BaseLoaded() reports whether an old attempt ended, and CloseResultPage no longer calls CloseFinishedAttempt itself. The engine has to do that inside BaseLoaded. A late "Yes" after the time-out must still do nothing, so Finish() has to keep the claiming semantics. EndNeedsConfirmation replaces the bare TestRunning check before the dialog. Restoring from the journal goes through Continue(askedCount, optional timeLeft) in the other translation unit, so that file changes too. So do UpdateFrontWatch, Timer1Timer's ClockTick and FormCloseQuery.

Tests belong in a new gtest file with a CountingRandom and a fixture base. The key one is a table: controls per state, crossed with the EXIT and menu settings, including the count-does-not-fit case landing in Finished with Begin enabled. Beyond that I'd pin Next/Previous bounds and the buttons at the first and last question, and Choose refusing after the time-out. Tick should reject an out-of-range answer. The fill gesture should be refused on an exam station while running. Grade should match the mark lookup, and BaseLoaded should report and reset the old attempt.